The test AnEarlierBackupOfTheSameSecondIsNeverOverwritten is flaky on slow or heavily loaded machines. It plants pre-existing backups only for the current second and the next one. If the clock moves on further before the corrupt file is preserved, the test fails spuriously. It should stay reliable under load while still checking that no earlier backup is ever overwritten.

Right now the test builds backup paths for the current second and one second ahead, and writes "earlier backup" into each one. It then reads the corrupt index twice and expects the directory to hold exactly four entries: two planted backups, the first corrupt copy and the second corrupt copy. The test depends on the wall clock. If more than one second passes between planting and preserving, the code under test finds a free timestamp slot and takes it. That defeats the point of the test, and the hard-coded count and contents can drift depending on timing. The clean fix is to cover a much wider window, so I plant backups for this second and the next thirty (ahead running from 0 through 30). Thirty seconds is far beyond any realistic stall.

Since the number of planted backups is no longer a small literal, the assertions have to follow it. The entry count becomes earlier.size() plus two. The expected sorted contents become earlier.size() copies of "earlier backup" followed by the two JSON bodies. Those sort after "earlier backup" because '{' comes after 'e'. The per-backup check that each planted file still reads "earlier backup" already loops over earlier, so it needs no change. The regex check on first.error() for the preserved corrupt-name suffix also stays as it is.